When a host unloads the plugin during shutdown, it can destroy the editor after JUCE's MessageManager has already been deleted. If an async update is still pending at that moment, the editor's destruction must finish cleanly instead of crashing or hanging. A test should pin this down.

The editor is an AsyncUpdater, and the existing lifetime tests cover closing it while work is still queued. What they don't cover is the editor being torn down after juce::MessageManager::deleteInstance() has run, which a host can do when it unloads at shutdown. In that case, cancelling or touching a pending update in the destructor probably reaches into a message manager that no longer exists. Whatever the editor's destructor and its pending-update cleanup do still needs a check, so that nothing there assumes the message manager is alive.

For the test, I create a processor and an editor, call triggerAsyncUpdate, delete the MessageManager, and then reset the editor. The MessageManager cannot be brought back for the rest of the test binary, so this has to run inside EXPECT_EXIT with the "threadsafe" death-test style, which runs it in a child process. The child ends with std::_Exit so that static destructors don't touch the torn-down framework. The test expects exit code 0, meaning the reset completed without crashing.